When the passthrough runs as a single stream in one cycle, rather than as separate input and output streams, the threads report shows no priority for either passthrough end. It should report that stream's thread priority under both passthrough_input and passthrough_output, because one thread serves both ends.

Right now threads_py loads engine().output.passthrough and tries a dynamic_pointer_cast to PassthroughStreams. If the cast fails, it passes nullptr to priority_py for both passthrough_input and passthrough_output. That is correct when there is no passthrough at all. It is wrong when the passthrough is a single duplex stream, which is not a PassthroughStreams. In that case a real running thread goes unreported, as if nothing were running.

I will keep the loaded StreamHandle in a local and cast that same value. If the cast succeeds I use input() and output() as before. If it fails I pass the stream itself to priority_py for both keys. When the stream is empty this still gives priority_py a null handle, so the no-passthrough case stays as it is. Loading the stream once also means the cast and the fallback both look at the same value. A test should cover three cases: the two-stream case with distinct entries, the single-stream case with identical non-empty entries under both keys, and the absent case.